The equipment-list helpers, the text builder and the file writer, are named in PascalCase. That does not match the lower-camel-case style used for free functions elsewhere in the project. They should follow the convention so call sites read consistently. Their behaviour must not change.

In this file, EquipmentListText joins the captions and rows into CR LF-terminated lines and encodes the result as cp1251. WriteEquipmentList opens the file, writes those bytes and commits. It returns an error built from the file name and errorString if the open, the write or the commit fails. Nothing is broken here. The only problem is the names: other free functions are moving to lower camel case, such as tableFields, encodeEquipmentCache and recordSnapshot, and these two stand out. I rename them to equipmentListText and writeEquipmentList and leave the bodies as they are. The only other change in the body is that writeEquipmentList now calls the renamed text builder.

A rename like this is mostly bookkeeping. The header declarations must change together with the definitions. Every caller must be updated too, which includes the test's listText case and its writer checks. Those checks include the expected bytes "A\r\n\r\nb\r\n" and a failed write into a folder that does not exist. Other callers, probably UI code, still need a search so the build does not break. I am not adding compatibility aliases under the old names, because a half-renamed API would defeat the purpose. The existing tests already pin the behaviour, so they only need the new names.